When a store link fails, the status line, the LOG and the ERR file say what went wrong but not which store it was or its address. With several stores in the list, that makes failures hard to follow up. The reply handling also has gaps. The size bound on a reply is enforced only for a frame still being collected, so an oversized frame that arrives complete passes through. An answer that comes when no request is waiting is quietly dropped. A request can be reported as answered even though a second answer has already put the link out of step. All three should end the link and be reported.

Today `ReplyAssembler::feed` checks `m_limit` only on the tail left after the last end mark, before appending it to `m_partial`. A frame whose end mark arrives in the same read is pushed to `frames` with no check. That covers a whole oversized frame in one arrival, and also a long `m_partial` finished by a short piece. So the bound holds only for frames that are still unfinished. I want it to hold for the whole frame, however many arrivals brought it. Inside the loop, before taking a frame, I compare `m_partial.size() + (end - from)` against `m_limit` with the same strict greater-than as the tail check. A frame of exactly the limit still passes.

The clear-and-squeeze that empties the assembler would then be needed in two places, so I move it into a private `overflow()` that both checks return through. One consequence needs writing down. Frames completed before the oversized one are already in `frames` when `feed` returns false, and they stay there. The caller has to decide whether to take them before closing. Giving the overflow its own text (`TooLargeText`) and a closing routine (`TooLarge`) that works like `OutOfStep` means the user sees "too large" rather than "out of step". The caller that reacts to a false return still needs a look, to make sure it uses them.

`FrameTaken::None` currently covers close notices, stray login answers, foreign answers and late answers alike, yet some of those close the link. The caller cannot tell "nothing happened" from "the link is gone". I add `OutOfStep` as its own value and narrow `None` to close notices and stray login answers. `TakeFrame` should also treat any answer that arrives while no request is pending as out of step. That can be a second answer to one request, or the rest of an answer that an end mark inside a value cut in two. Dropping it would leave the store and the console disagreeing about which answer belongs to which request.

This also affects `WaitReply`. It returns true as soon as `gbReplyDone` is set. If the first answer sets it and a second answer in the same event run calls `OutOfStep`, the caller is still told the request succeeded. Requiring `g_lost` to be empty as well fixes that. `OutOfStep` has already closed the link, so the fall-through only clears the pending flag and keeps the out-of-step text in `g_lost`.

To name the store, I keep one peer string, set at each start of a connection. It holds the trimmed store name and the address, or just the address when there is no name. `LinkFailureText` puts it in front of a failure, and `ShowLinkFailure` sends that to the status line. The time-out LOG line, the time-out status and the `OutOfStep` ERR entry all use it. The connect path passes the chosen store's name, falls back to looking up the host in the store list, and gives the address as host and port.

Tests should cover these cases. An oversized frame delivered whole in one chunk is refused, and so is a frame whose parts together pass the limit. Frames ahead of the refused one are still delivered, and a frame of exactly the limit passes. A second answer makes `WaitReply` return false, with the out-of-step text as the lost reason. A connect that fails shows the store name and address, or only the address when the store has no name.